When a menu is laid out on a screen whose usable area has no height, such as a screen no taller than the menu bar, it should open exactly where it was asked, at the requested x and with its top at the requested y, on either side of the screen. It should not be pushed around by clamping against an empty area. Menus should behave predictably in this degenerate case.

MenuLayout::make takes a menu, an anchor point and a ScreenRect to keep the menu within. The existing test OpenMenuStaysOnItsScreen shows that the frame is normally kept inside the screen: maxX no more than 1440, minY no less than 0. With a zero-height area, such as ScreenRect{0, 0, 1440, 0}, there is nothing to keep the menu in. Clamping against it probably moves the menu to some arbitrary edge or flips its position. I'll have make check for an empty area and, when it finds one, skip the keep-in adjustments entirely, so the requested point is used as is.

The test should lay out the menu against that empty rect at x of -300 and at x of 1400, both with y 500. These points sit off the left side and near the right edge. The test should expect frame.minX to equal x and frame.maxY to equal 500. Covering both sides matters because left and right adjustments are probably separate paths. A SCOPED_TRACE on x tells me which case failed. Including menu_layout.h is needed so the test can call MenuLayout directly.